Requests a room makes of the scene, such as starting a cutscene or opening the menu, are meant to reach the game screen in a well-defined state. None of this is pinned by tests, so regressions would go unnoticed. A cutscene started while the player carries an item must drop that selection. A menu must come up with input and cursor on, counted as the scene's own setting. Screen freezing and the inventory must pass straight through. Reading a key press must be able to peek or consume. And walking over to act on something must not count as an interruption.

The scene sits between the rooms and the game screen. The test fixture already records what reaches the screen as strings in m_calls, so I can check forwarding by looking at that list. What I want to pin down is the state the scene is in when each request lands, not only that the call happens. A room asking for a cutscene from inside its EVT_USE handler is the awkward case. The player has picked the apple with EVT_ITEM_PICK and then used it, so a carried item exists at the moment the request is made. After the frame, the last call should be "cutscene" and GetCarriedItem should be null, because a lingering selection would leave the cursor holding an item through the cutscene.

For the menu, I first reset input with EnableInput(0, 0). I assert as a precondition that IsInputSetExplicitly is false, so the later check is meaningful and not left over from setup. RequestMenu goes through GetRoomManager, and the forwarding is expected on the next Frame. I then require that input is enabled, marked explicit, and that the cursor is shown. The menu needs the player to be able to click, whatever a script had switched off before.

FreezeScreen(1) and ShowInventory(1) should forward immediately, with their argument, in order. I check the whole m_calls vector against "blank 1" and "inventory 1" instead of only the back, so that an extra or missing call shows up. The key latch has a peek-versus-consume contract worth fixing down. TakeKeyPressed(0) reports the press without clearing it. TakeKeyPressed(1) reports it and clears it. A further peek then returns 0.

Separately, the existing tap-on-object test should guard against the tap-walk setting the interrupted flag. A walk toward something the player wants to act on is the player's own intent, not an interruption of a script. I clear the flag with SetInterrupted(0) before the tap so the expectation is not satisfied by accident, then expect IsInterrupted to be 0 while he walks. Whether any scene code needs adjusting to make these pass still needs a look once the tests run.